The framework-layer headers (CFile, CMemFile, CArray, CString, CPtrArray and the rest) document their contracts only in plain `//` comments. A documentation generator therefore ignores them, and no API reference for this layer can be produced. Things like the exceptions thrown, the bounds rules and the guarantee that a failed operation leaves the object unchanged are visible only to someone reading the source. The framework classes should show up in generated documentation, grouped together, with their existing contract text attached to the right file, class and member. No wording or behaviour should change.

Today the byte-file header opens with a plain comment saying it holds the abstract CFile and the growable in-memory CMemFile. The member comments are also ordinary `//` comments. These cover what Read returns, how Write grows the file and throws CMemoryException, how Seek rejects positions before the start or beyond INT64_MAX with CInvalidArgException, and what the CMemFile buffer constructor and GetBuffer give back. Doxygen only picks up its own comment styles, so none of this reaches the generated output. The CArray, CString and CPtrArray headers have the same problem.

I will turn the existing comments into `///` comments and keep the text word for word. The header comment gets a `@file` tag so it documents the file itself. Each header is wrapped in an `@addtogroup framework` block so the layer forms one module page. I could instead move the file-level prose onto the classes, but the file comment carries contracts that hold for the whole class. Keeping it at file level and giving the first class in each header a one-line brief with a `@see` back to the header avoids stating those contracts twice. I'll do the same in every framework header so the group is consistent. In CArray the brief sits between the template line and the class keyword, which probably still binds to the class, but that is worth checking in the generated output.

There are edge cases. Members with no comment today, such as GetLength, GetPosition and Close, stay undocumented. I won't invent text for them in this pass. Trailing `// NOLINT` and the include-guard end comments must stay as plain `//`, or they would turn into stray documentation. The closing `@}` has to come before the final `#endif` so the group never spans an unmatched region. Changing comments alone leaves every declaration, signature and inline body untouched, so behaviour cannot shift.

Tests cannot really check this beyond the normal build. The useful check is a Doxygen run with warnings treated as errors. It should confirm that each framework header appears under the framework group, that the class briefs attach to the right classes, and that no unmatched group markers are reported. The group itself probably needs a `@defgroup` somewhere, which I still need to look for.